When the encrypted settings file is loaded, the decrypted bytes stay in memory until the settings have been fully parsed into sections and lines. For a moment the raw plain bytes, the decoded text and the parsed structure all exist together. We want each form of the plain text wiped and released before the next one is built, so fewer full copies of the settings are ever held at once.

Today `IniFile::Parse` takes the plain bytes and does everything in one call. It detects the encoding (a UTF-16 LE or BE mark, otherwise ANSI cut at the first NUL), decodes into a `std::wstring`, runs `ParseText`, and sets `encoding_`. `TCryptedConfig::Load` decrypts `bytes` in place, calls `Parse`, and only then wipes `bytes`. The decrypted buffer therefore stays alive while the lines are built, which is the overlap I want to end.

I'll move the decoding into a static `DecodePlain` that returns the text and reports the encoding through an out-parameter. `Parse` will become a thin wrapper over `DecodePlain` and `ParseText`, so its behaviour and its existing callers stay the same. `Load` will then decode, wipe the bytes and swap the vector empty to free it, parse, set the encoding through a setter (`SetEncoding`, which the header probably needs to gain), and wipe the text buffer.

Decoding still needs the bytes and the text alive together; that can't be avoided. Tests should check that `Parse` and `DecodePlain` followed by `ParseText` give the same result and encoding for UTF-16 LE, UTF-16 BE and ANSI input, including ANSI input cut at an embedded NUL.